When a task on a thread-pool or request-pool worker overflows its stack, no crash report comes out. The signal handler has no stack to run on, because only the main thread has an alternate one. Worker threads need the same coverage, so that deep recursion in a request is reported like any other fault.

The fault filter installs its SIGSEGV handler to run on an alternate stack. Its header says only the calling thread gets that stack. On any other thread a stack overflow raises the signal with no usable stack, so the process dies with nothing reported. ThreadPool::WorkerLoop and s3::PooledExecutor::RunWorker both run tasks on threads of their own. Those threads are exactly where request code recurses.

I want a per-thread RAII guard, platform::ThreadSignalStack, declared at the top of each worker loop. It installs a stack when the thread starts and releases it when the loop exits. Installing stacks in the filter setup can't reach threads created later, and wrapping every task would cost an install per task, so the guard belongs in the loop. The ThreadPool test checks from inside a committed task that IsInstalledOnThisThread() is true, so losing the guard fails the test without causing a real overflow. The real overflow gets its own case: a worker-stack-overflow fault mode in the fault binary, expecting SIGSEGV and fault::RecurseOnWorker in the report. I also update the header comment.